The test sources and headers do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Comment columns in struct declarations are padded by hand. The wanted outcome is that the whole tree, this palette test file included, looks as if the formatter had just been run, with no change in behaviour. Then future formatting checks and diffs stay clean.

In this palette test file, the include block puts "palette/palette.h" before "base/uCommon.h", which breaks the sorted order used elsewhere. The loop in Entry that fills e.Palette sits on one line with its body and runs too long. The `none` array of width/height pairs in SizesTheBitmapByTiles is wrapped by hand with a continuation indent that the formatter would not choose. The other files have the same kinds of problems: over-long lines in the decompress tests and the tile drawers, and hand-aligned trailing comments in TTileEntry and TSafeEntry. So this is a tree-wide formatting pass, not a local fix.

I will follow the formatter's output exactly rather than tidy things by taste. That way the next run makes no further changes. The include swap is safe only if neither header depends on the other being included first. The tests should still build and pass unchanged, and that is the check. The pairs in `none` must keep their order and values, including INT_MAX and INT_MIN, and the palette fill expression must stay the same. No test needs adding. The test that matters is that the existing suite still passes, and ideally that a format check now finds nothing.